Session and outage durations are computed in several separate places. A session or outage that runs past midnight needs one rule for the wrap to the next day. The " mn" minute text should also be built in one place, so that every window agrees and the accounting logic can be tested apart from the UI.

Today this header exposes SecondesJour and MinutesDuree. The wrap from one day to the next is handled by whoever measures a duration. The balance window keeps its own SecondesParJour constant, probably for that subtraction. Posts and outages likely build their "N mn" labels by hand. So the day-wrap rule and the label format are duplicated and can drift apart. I want that rule in one place, with the session and outage accounting moving into state-level functions that the windows then call.

I'll declare an Estampille that turns an Instant into seconds since midnight. DureeSecondes(debut, fin) returns fin − debut, and adds one day when fin is earlier than debut. This assumes no duration reaches a full day. Equal stamps give zero, not 24 hours, and a test should pin that down, along with the midnight-crossing case. TexteMinutes wraps MinutesDuree with " mn", so its rounding is halves to even. Every caller that currently subtracts stamps or formats minutes by hand needs to switch over, and I still need to look for all of them.